The view's bus lookup caches misses: a bus removed through the view and then put back directly into the document is not found again. Such lookups should notice document edits and re-check misses the same way hits are checked, so answers stay correct.

SDR_DATA_SESSION builds its document in two places: create_new_doc creates a fresh "session" document, and parse adopts a parsed one. Either way the document carries nothing that the element helpers or view caches could use to tell whether the tree changed since a lookup was cached. Hits can be re-validated against the node, but a cached miss has nothing to check against, so a bus appended directly to the document stays invisible. I want a per-session edit count that the caches can compare against. I'll store it as m_edit_count on the session and attach its address to the document as user data, so code that holds only a DOMDocument can reach it through sdr_edit_counter, and a document that no session holds simply yields null.

The counter has to be set in both construction paths. In parse it should be attached right after m_document is assigned, before the root check can return. The edits that bump the counter and the view lookup that reads it probably still need wiring elsewhere. A test should remove a bus through the view, append it again directly, and expect find_bus_node to return the new element.